The document class exposes its genome data, search results and navigation history as public fields. Any caller can reassign the genome, edit the back history or push into the search results directly. This makes it hard to know who changes what, and easy to corrupt navigation state from outside. I want these to be owned by the document. Callers should read them through accessors. Search results should change only by being replaced as a whole, and history should change only through navigation. The document tests and the other callers need to keep passing without using the fields directly.

Right now LocuscopeDocument has `Genome`, `SearchResults`, `BackHistory` and `ForwardHistory` as public members. The search command assigns `document.SearchResults` and writes `Genome.RegionSelection[paneName]` directly. The result model reads `SearchResults` and passes `Genome` to `Locate`. Tests inspect `BackHistory` and push straight into `SearchResults`. Nothing stops outside code from rewriting history, which only `NavigateToPane` and the back/forward commands should maintain.

I'll move these four into private members named `genome_`, `searchResults_`, `backHistory_` and `forwardHistory_`. The genome is a large object that the rest of the app genuinely works on, so it gets a `Genome()` accessor with const and non-const overloads that returns a reference. Copying it or wrapping every operation would be worse. Store queries such as `GetChromosomeCount`, `FindTrack` and `GetPaneTrackCount` go through `Genome().Store()`, and the region selection goes through `Selection().SetRegions`. That depends on the dataset already offering those sub-objects, which I still need to confirm. Search results are read with a const getter and replaced with a by-value setter that moves. That matches how a search swaps them in whole, and it is all the search command needs. Back history gets a const getter only. Forward history gets no accessor yet, since none of the callers I'm updating read it.

Inside the class, `GetCurrentPaneName`, `GetPaneExtent` and `SelectionFacts` switch to `genome_`. The search command, the result model and the long-operation tests have to move to the accessors. I also need to grep for any other readers of the old fields, such as views, workspace save/load and the back/forward commands.

The tests should check the same things as before. Navigating to the current pane must leave the back history size unchanged. Choosing a pane label records one entry, and an invalid label records nothing. `ClearAll` empties the chromosomes and the search results but keeps the back history at one entry. The ClearAll test now fills the results through `SetSearchResults`, since it can no longer push into the field.